When the converter writes an xlsx workbook, it shows the merged table and nothing more. No channel is checked against its allowed range, so users have to hunt for excursions by eye. A workbook written with limit rules should check every channel against the rule that applies to it. It should also include a summary per channel and a list of excursions, matching what the table-based output already gives.

Today WorkbookOptions holds only the temporaryReady callback and the includeOverflowed flag, so writeWorkbook cannot be told about limits at all. The rules already exist as LimitRule in limit_rules.hpp, and the table output probably computes summaries and excursions from them. The cleanest route is an optional vector of LimitRule on WorkbookOptions. An empty optional means no checks and leaves today's single-table workbook alone. ConversionRequest gets a matching limitRules field that is passed through. I prefer this to a separate writer call because the workbook has to stay one file written in constant-memory mode. Then the "Summary" and "Excursions" sheets come after the table's sheets, each written row by row by a sheet-writing helper.

Edge cases include channels that no rule matches. For those, the limit, count and result cells stay empty, as for watts next to a °C rule. The test should pin down the sheet order and names, the number of rows, the formats for dates, durations and decimals, excursions shorter than the delay, and an excursion still open at the end.